Content scanning names AMSAT two-line orbital bulletins from the first line that starts with "1 ". But many bulletins open with a key header line of placeholder letters ("1 AAAAAU ..."). That line gets used, so every such bulletin ends up with the same name. The header should be skipped, as the bulletin reader already does.

Right now ScanContent takes the first line starting with "1 " as the element set. It only does this when no name has been found yet and no prefix is set. From that line it reads columns 21–23 as orbDay, builds the prefix "ORB" plus that day, and sets orbPrefix. AMSAT bulletins often put a key header first, with filler letters instead of real values. Those columns then hold the same placeholder in every bulletin, so all of them get the same name. The fix is to treat a line whose columns 3–6 read "AAAA" as a key header, not a set. The check stays beside the existing starts_with("1 ") test, so a real set that comes later still sets the prefix.

I could instead check that the day columns are digits. But matching the known header keeps this logic the same as the bulletin reader, which probably uses the same test. That reader is worth a look to confirm. A test should scan a bulletin that has a key header followed by a real line 1 and expect the ORB prefix from the real line. A second case should have only the header and expect no ORB prefix from it.